Saving a file through the atomic write path loses its permissions and ownership. The replacement comes out private to the user and owned by whoever saved it, even when the old file was shared, group-owned or belonged to someone else. Saving should keep the old file's mode, owner and group. When the owner cannot be kept, nothing should be written. Callers also need to learn why a save or a lock failed, so they can tell the user something more useful than "it failed".

Today WriteFileAtomically creates a temporary with mkstemp, writes and fsyncs it, closes it and renames it over WriteTarget(path). It returns only a bool. mkstemp gives a new file with private permissions owned by the effective user and group, so every save quietly resets the mode and hands the file to whoever ran the program. FileLock likewise keeps only fd_ and busy_, so an open failure has no reason attached.

I'll stat the target first and, if it is a regular file, copy its owner and group onto the temporary with fchown, then its mode with fchmod. The order matters because changing the owner may clear the set-user and set-group bits. Only root can give a file away. If the uid differs and fchown fails, I'd rather write nothing than leave someone else's file owned by this user. A group the user isn't in I simply give up. So the result has to become a small outcome that carries either "owner not kept" or a system failure with its errno. The errno must be captured at the failing call, and only the first failure counts. The registry file code has to map this to its own report, and the lock should keep errno too. I also want a check on the permission bits that is read literally, even for root, so a file the user made read-only stays that way.

Tests should cover: the mode survives a save; a failed owner change leaves the target untouched and no temporary behind; a missing target still gets a private new file; the errno is reported.